Index markers can only be written by path, which means the marker folder is resolved again for every note. The index rebuild already keeps the marker folder open, and it needs to write each note's marker inside that folder even after the folder's path has changed or been replaced. Markers should be writable relative to an open folder descriptor, with the same size and time stamping as today.

Today `write` takes a marker path and a document path. It stats the document, opens the marker by path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, sets the size with `ftruncate`, then sets the times with `futimens`. The size has to come first because truncating changes the modification time. The rebuild now ensures the marker folder exists, opens it, and keeps every opened marker folder in `markerFolders_` while markers may still be waiting on the database queue. So I need a path-free variant that takes a folder fd, a name, and a `Stamp` the caller already has, for example from `stampAt`.

I'll move the open-fd-and-stamp body into an anonymous-namespace `mark` helper. It returns false on a negative fd and keeps the size-before-times order. The flags become one shared constant, so both entry points create markers the same way. `write` keeps its checks for an empty path and a non-regular document. `writeAt` rejects a non-regular stamp or a negative folder before calling `openat`. Tests should check that `writeAt` on a valid folder produces a marker whose size and mtime match the stamp. They should also check that it returns false for a folder of -1 or a non-regular stamp, and that `write` behaves as before.